The document window has two gaps. Nothing shows which way landscape pages will be turned; the window should show a picture that follows the clockwise/counter-clockwise choice as it changes. Also, when the chosen page-number font is not installed, the user cannot tell which family the numbers are actually drawn in. The document should report the font really used, and that report should update when the font name changes.

Today Document exposes orientationForLandscape, derived from rotateLandscape and rotateLandscapeCW, but nothing a view can bind to as a picture. I'll add a read-only rotateLandscapeImage property. It returns one of two bundle images, "LandscapeRotation-Clockwise" or "LandscapeRotation-CounterClockwise", chosen by m_rotateLandscapeCW. It depends only on rotateLandscapeCW and not on rotateLandscape, because the picture describes the direction even while rotation is off. I'll load both images once into function-local statics through platform::Bundle::mainBundle()->imageNamed rather than on every read. Declaring the dependency with a dependsOn class-info entry lets key-value observers refresh without extra announce calls in the setter.

For the font, m_pageNumberFilter already knows what it drew with. pageNumbersDrawnFontName just forwards to its drawnFontName and depends on pageNumbersFontName. The header also has to change its default font name and gain the new Q_PROPERTY declarations. A window test should find the landscapeRotationImage view and check that it equals rotateLandscapeImage before and after toggling rotateLandscapeCW, and that the image is not null. A null image would mean the bundle is missing the resource.